On Linux the main window's captions are drawn in faces wider than the design face, so some text gets clipped. The clearest case is the status line ("Saving... Please Wait..."), which does not fit its design width. Every caption in the main window and in the About box should show in full. That should hold for the design texts and for the widest texts the corpus produces, such as four-digit Kaumudi numbers and the longest label and order name.

Right now FrmSutra::createControls places lblStatus at a fixed design width of 1755 twips inside frStore. That width fits the text in the design face, but the face Linux draws it in is wider, so the end of the caption is cut off. I'll measure the text with the label's font metrics and convert the advance to twips. Only when the text is wider than the placement will I widen the label to fit, and grow frStore by the same amount while keeping its original right margin. I prefer this to shrinking the font or raising the design width for every platform. It leaves the layout untouched wherever the design face fits, and the panel still encloses the label.

Tests should pin this down broadly, not just for this one label. A shared helper that lists every cut caption in a widget would let each test expect an empty list. It could probably go in a new tests/LookSupport.h, since the About tests need it too. In the setup tests I'll assert that no design caption is cut, and that frStore's contents rect still contains lblStatus's geometry after the growth. In the look tests I'll start with a record whose Siddhanta Kaumudi number is 3978 and check for cut captions under orders 0, 1 and 2. The About test should check the box as actually shown through ShowAbout: the title face, no cut captions, and the title drawn in its dark red.